The preview panel's surface binds directly to the concrete preview engine, while the window talks to the preview through its port. That leaves two ways into the same preview, so the surface cannot be driven by anything other than the engine. The surface should get its frames, frame announcements and video size through the same port the window uses.

Today PreviewSurface holds a QPointer<PreviewEngine>. SetEngine connects to PreviewEngine::frameReady and repaints when showing. VideoRect and paintEvent read videoSize() and LatestFrame() straight from the engine. EnginePreview, the port implementation, creates the surface and passes it &m_engine. So the port abstraction leaks: the surface needs the engine type itself.

I'll have the surface take a PreviewPort* through SetPort and keep a QPointer<PreviewPort>. For that the port must expose frameReady, LatestFrame and videoSize. In EnginePreview, the engine's frameReady is forwarded to the port's signal, next to the existing videoSizeChanged forward, and the two getters delegate to m_engine. CreateSurface then passes `this`, and the destructor clears it with SetPort(nullptr). The null-port path must still paint black.

The surface test should build an EnginePreview and get the surface from CreateSurface rather than wiring an engine by hand. It should check that a frame arrives, that the size change reports 1280×720, and that stopping stays under a second.